Parameterized gtest cases in the stand simulator tests print their parameters as raw record bytes in test listings and failure messages. That makes it hard to tell which case failed. Each case should print as something readable, such as its name, or the machine, seed and GPS sigma it asks for.

Today the KnownRun and ErrorModel structs that drive StandsimGpsSigmaFiles and StandsimGpsError have no printer. Googletest falls back to dumping the object's bytes, so a failing case or a listing shows a hex blob instead of what it tests. The fix is a PrintTo overload for each struct, in the same namespace as the struct, so googletest finds it by argument-dependent lookup. ErrorModel already carries a name, so printing just that is enough. KnownRun has no name, so I print its machine, seed and gpsSigma, which together say what the run asks for. I prefer this to an operator<< because it only touches how gtest prints and leaves the structs' general use alone.

The overloads need std::ostream, so I include <ostream> here rather than relying on a transitive include. The other parameterized suites get matching overloads in the same style. A check is simply that --gtest_list_tests shows the readable text.